When nothing is selected in the GM list, the form's delete handler beeps by calling Qt's application beep directly. Other platform features go through shared services. The warning sound should route through the same kind of shared platform layer, so it behaves consistently and can be swapped out or silenced in tests.

In TForm3::BitFleGMdeClick there are two early-return paths for an empty selection. One is inside the first branch, after selectedRows yields nothing. The other comes after selectedRows(ListGM2). Both call QApplication::beep() and return before BitFleGMiz is shown. This is the only reason the file includes QApplication. Meanwhile it already pulls in platform headers such as painting and print_service, so hardwiring the Qt call is the odd one out. It also makes the feedback impossible to observe or suppress in a test.

I'll include platform/sound_service.h and replace both calls with soundService().beep(). Then the QApplication include can go, provided nothing else in the file still uses it, which needs a check. The control flow stays exactly as it is: still beep, then return.

A test should install a recording sound service and confirm that one beep fires for each empty-selection click. It should also confirm that no beep fires, and the dialog shows, when rows are selected.